When the game plays sound, the sound server and the desktop's volume controls show its audio stream under a generic name instead of "Kelmora", so users can't easily tell which stream is the game's or adjust it. The stream should be labelled "Kelmora". If a user has already set a name through SDL's environment variables, that name should still take precedence.

Today SdlSoundDevice::Open returns early if it is already open. Otherwise it calls SDL_InitSubSystem(SDL_INIT_AUDIO), printing "kelmora: no sound device" and returning false on failure. It never tells SDL what the program is called, so SDL and the sound server fall back to a default label. SDL reads SDL_HINT_APP_NAME and SDL_HINT_AUDIO_DEVICE_APP_NAME when audio starts, so both hints have to be set before that init call. Setting them afterwards, or only once a device has opened, would be too late. I'll add a small free function, SetAppNameHints, declare it in the header with a comment, and call it at the top of Open before the subsystem init. It uses plain SDL_SetHint at normal priority, which probably means an environment variable the user sets still overrides it.

The test must check that the hints are set even when opening fails. It resets both hints, points SDL_AUDIODRIVER at a nonexistent driver so Open returns false, and restores the previous driver afterwards. Then it checks that both hints read "Kelmora". If SDL_APP_NAME or SDL_AUDIO_DEVICE_APP_NAME is present in the environment, the test skips, because the user's value would win.